When a user sends texts from the trade screen, characters the SMS code page cannot carry are silently replaced or lost. An example is ₹, which goes out as "Rs.", and an emoji, which goes out as "?". The desk should warn before queueing, saying which rows and characters are affected, so the user knows what recipients will actually get.

TradeScreen::sendMessages builds a QList<QueueGridRow> from the msfmessage grid, using columns 1 and 2 of each row, and hands it straight to m_engine->send. Nothing tells the user that some characters will be substituted or dropped on the way to the SMS code page. The other send paths, the net position, spreadsheet and adhoc screens and the command-line commands, get the same warning. So I want one shared description of the loss, declared with QueueGridRow, that each caller uses. I don't want each screen to work out the code page on its own.

In this file I include QueueGridRow.h and ask for the description of the rows I have already built. If the result is not empty, I show a single Warning box with an Ok button, using windowTitle() as the title, before the try block. The send still goes ahead afterwards, because the warning informs and does not block. An empty result means no box is shown. A test should check that exactly one warning appears, that its text names each affected row, and that nothing is queued before the warning is shown.